The ledger's format knowledge (its version, how an older file is inspected and migrated, which columns hold dates or yes/no values, how stored date text is read) and the undo history sit in the platform layer, alongside the database connection. They describe what the application keeps, not how it talks to SQLite, so they belong in the data layer. The file, folder and settings-key names should stay where the platform layer can still reach them. The connection code should keep opening, checking, migrating and reading ledgers exactly as today, using the format knowledge from its new home.

Today the connection's opening path runs inside `platform` and calls the format helpers by the short qualifier `stored::`. `openWriter` fills a `FileFacts` through `stored::inspect`, retrying with an exclusive lock or a read-only immutable handle when the first attempt fails. `bringUpToDate` compares `facts.version` against `stored::kLedgerVersion` and calls `stored::migrate`. The recordset maps each column through `stored::kindOf` to a `ColumnKind` and parses date text with `stored::parseDateText`. All of these resolve to `platform::stored` because the code sits in `platform`.

The format header is becoming `data::stored`, and the undo history is moving to `data` with it. Only the file, folder and settings-key names stay behind in `platform::stored`, now in their own header that the data side pulls in with a using-directive. This is the trap. `platform::stored` still exists, so inside `platform` the short name `stored::` keeps finding it. Lookup stops there, and `FileFacts`, `inspect`, `migrate`, `kLedgerVersion`, `kindOf`, `ColumnKind` and `parseDateText` are no longer members. Leaving the short form would not quietly find the data-layer version. It would fail to compile, so every use here needs the full `data::stored::` qualifier.

I could add a namespace alias or a using-declaration at the top of this file instead. An alias called `stored` would clash with the surviving `platform::stored`. A blanket using-directive would blur which `stored` a reader means, in exactly the file where both now meet. Writing `data::stored::` at each use is more verbose, but it makes clear that the format logic comes from the data layer while the connection itself stays in `platform`.

The header that declares `Connection` forward-declares `FileFacts` inside `platform::stored`. That declaration has to move out into its own `namespace data::stored` block. Otherwise the private `openWriter` and `bringUpToDate` signatures would name a different, incomplete type, and the out-of-line definitions here would fail to match them. The undo history files become `namespace data`. They pull in `Connection`, `DbError`, `FileProblem` and `FileRefusal` from `platform` by using-declarations, and they qualify `platform::WriteObserver` and `platform::DbError` in their bases. The ledger-format test must read `data::stored::kLedgerVersion`. Anything else in the project that still writes `platform::stored::` for a format symbol, or `platform::UndoHistory`, needs a look too.

None of the behaviour should shift. The logic is unchanged:
- the `(rc & 0xff) == SQLITE_CANTOPEN` retry when no log exists, then the read-only fallback;
- the refusals for a file that is not a ledger, for a newer version, and for a failed upgrade that is not damage;
- the early `SQLITE_OK` when the version already matches.

Only the qualifiers change. The switch over `ColumnKind` still lists `Date`, `YesNo` and `Plain`, so it stays exhaustive against the moved enum. A stray enumerator added later would still draw a warning.

For tests, the existing migration test already pins the most useful fact. After an older file is brought up to date, `user_version` equals `data::stored::kLedgerVersion`, and every row survives. Beyond that, I want the open-time refusals (not a ledger, newer version) and date-column reading in a recordset still covered. That shows the renamed `kindOf` and `parseDateText` are the ones actually used. A clean build is the main check that no `platform::stored` format reference was missed.